When a line echoes the bytes we send, an IEC password command we wrote comes back on the receive side. It lands in the port log and the buffer log with the password in clear text. This happens even though the outgoing copy is already starred. The received bytes should be starred the same way before either log sees them, including when the echo arrives split across several chunks. M-Bus lines should be left alone.

Today ApdComPortTriggerAvail appends each received chunk S to the port log as it arrived. For non-M-Bus lines it also pushes every byte into BuffLog inside the loop that fills SBuffer. Nothing masks it, so an echoed "P1(", "P2(" or "W1U(" command shows its secret. Calling MaskPasswordCommands on each chunk is not enough, because a command can be cut anywhere between triggers. The mask has to carry state from one chunk to the next. That is what iec::PasswordMask provides. I keep two instances, PortLogEchoMask and BuffLogEchoMask, because the two logs see different bytes. The port log gets the raw chunk. The buffer log gets S after ReceiveRadioChunk has unwrapped radio frames.

For M-Bus the port log takes S unchanged, since no IEC command travels there. The buffer log is already skipped in that case. BuffLog now takes the masked chunk in one append before the loop. SBuffer must still get the real bytes. Tests should cover a command split mid-password over two chunks and a framed command whose block check gets starred. They should also check that a meter "P0" reply stays intact and that the parser still sees the real bytes.